Writing a file again through the whole-file writer loses what was set on it. A symbolic link in the target's place is replaced by a plain file, so the link is gone and the file it pointed to keeps the old bytes. The new file gets the default mode under the umask, so a file set to 0600 or read-only silently changes permissions. A target whose name is as long as the file system allows cannot be written at all. And if a write is refused partway, a later commit can still put the incomplete file in place. All four should be fixed.

Today `create()` builds a hidden temporary name beside `m_path`: a dot, the target's own file name, eight hex digits and ".tmp". It opens that name with mode 0666, so the umask decides the permissions. `commit()` then syncs, closes and renames the temporary onto `m_path` exactly as the caller spelled it. That rename is the root of two problems. If `m_path` is a symbolic link, rename replaces the link itself, not the file behind it. And whatever mode the earlier file had is lost, because the new inode only ever got 0666 minus the umask. The temporary name also embeds the full target name plus extra characters, so a target already at the file system's name limit makes the temporary name too long and `create()` fails.

For links, I will resolve the last path component myself with `readlink` in a loop. A relative target is joined to the folder of the link it came from, and an absolute one replaces the path. When `readlink` fails there is nothing more to follow, and that path is the target. This also handles a dangling link: the write creates the file the link would point to, and the link stays. I prefer this to `QFileInfo::canonicalFilePath` or `realpath`. Those return nothing for a path that does not exist yet, and they also rewrite links in the directories along the way, which is more than I want to change. The loop needs bounds. I cap it at 40 hops and return ELOOP, and a `readlink` result that fills the 4096-byte buffer is reported as ENAMETOOLONG. Either error is raised from `create()` through `failure()`. The resolved path goes into a new `m_target` as a QByteArray. `m_path` stays as the caller named it, so messages still show that name.

The temporary now lives in the folder of the resolved target, so the rename still stays on one file system even when the link points into another folder. I give it a short fixed-length name: a fixed prefix, eight hex digits and ".tmp". That leaves room beside a name of maximal length. Since `m_tempPath` is only ever passed to system calls, it becomes a QByteArray as well, which removes the `encodeName` calls in `commit()` and `discard()`. I need a small `folderOf` helper that returns "." for a bare name and "/" for a file at the root.

For permissions, I `stat` the resolved target before opening the temporary. Only if it is a regular file do I `fchmod` the new descriptor to its mode bits (07777), and a failure there goes through `fail`. Doing it on the descriptor before the rename means there is never a moment where the file in place has the wrong mode. A new file keeps the umask behaviour.

Separately, `writeData` returns -1 on a refused write, but nothing remembers that. A caller who ignores the result can still commit a file with bytes missing. I add `m_failed`, set on that path and reset in `create()`. `commit()` then discards and throws the stored error string instead of renaming. I also count `m_written` and expose it as `writtenBytes()`. The header comments need updating for the new commit failure and for the link and permission behaviour.

Tests should use a table over new file, earlier file, link to a file in another folder, link to a link, dangling link and absolute link, crossed with different umasks and earlier modes. Each case should check the bytes behind the name, the resulting mode, and that the links are still links. A case with a maximal-length name and a case with a refused write before commit are also worth covering, along with checking that no temporary is left in the folder.